The XC point tests and the density-regularisation test print diagnostic lines to stdout on every run. These are the worst error against finite differences per order, the worst error as a fraction of the largest entry, how closely orders 0–3 agree, and the largest regularisation error. The assertions already enforce the tolerances, so these lines are only noise in the test log, and they are easy to misread as a report of failures. The tests should be silent when they pass and still report the failing location through their assertion messages when they fail.

At present `Tally` tracks two figures. `worst` is the per-entry relative error, measured against the larger of |analytic| and 1e-6 of the largest entry, together with `where` it occurred. `worst_of_largest` is the absolute error divided by `largest`. The finite-difference test prints both for each of t1, t2 and t3 through `std::printf`, then asserts `t1.worst`, `t2.worst` and `t3.worst` against 1e-6, streaming `where` into the failure message. `worst_of_largest` feeds nothing but that printf. It is never asserted.

The other two tests behave the same way. `LowerOrdersAgreeWhateverOrderIsAskedFor` keeps a running `worst` across all functionals and points only so it can print it at the end. The real check is the `EXPECT_LE(err, 1e-13)` inside the `check` lambda. `BranchesFloorAndDerivatives` in the regularisation test also collects a `worst` for a closing printf, while each derivative is already checked with `EXPECT_LE(err, 1e-7)` along with x and the derivative index. So every number printed is either already asserted or has no bearing on pass or fail. That makes the output pure noise, and the fix is to delete it.

I could send the output through gtest's `RecordProperty`, or put it behind an environment flag. That would keep a channel that nothing reads, though, and the `where` string on failure already says where the worst case is. The simpler course is to drop the printf calls, the accumulators that exist only for them, and `Tally::worst_of_largest` together with its update in `add`. `Tally::worst` and `where` must stay, because the assertions and their messages depend on them. The comment above `Tally` explains why the error is measured against a floor scaled by the largest entry; that reasoning still holds for the remaining field.

The edge cases are about keeping behaviour the same. The error formula in `add` stays exactly as it is, including the 1e-6 * `largest` floor, and so do all three tolerances: 1e-6, 1e-13 and 1e-7. Once the accumulators go, the `worst` locals in the two other tests have no remaining use. Leaving them in would only invite unused-variable warnings, so they should be removed too. I also need to check whether `<cstdio>` is still needed in this file once the printf calls are gone. Other tests here may still use it.

Other test files are getting the same cleanup. The SCF Hartree tests are dropping their iteration-count printf and the `iterations` fields that existed only to feed it. Setup in several files is also moving to shared helpers that capture stdout, so that a passing suite stays quiet as a whole. No new test is needed here. What matters is that every existing assertion stays exactly as it is and still passes, and that a passing run of these XC and regularisation tests writes nothing of its own to stdout.